Several source files, including this seeding/demo program, carry lines far longer than the project's usual width. Examples are the one-line amount computation, the past-rows query string, and a description array packed to a ragged width. They break the column limit, read poorly in side-by-side diffs, and make the code look inconsistent with the rest of the tree. The wanted outcome is code that stays within the project's line length and lays out tables evenly. Behaviour must not change: the same data, in the same order, from the same seeded generator.

This program fills a database with sample deadlines. A fixed list of Italian descriptions is combined with random types, accounts, amounts and dates from a QRandomGenerator seeded with 20270115. It then opens a static Recordset over transactions dated more than seven days before base so it can pick some to close. The logic is fine. The problem is layout. The assignment of e.amount through Currency::fromUnits and the pastRows QStringLiteral concatenation each run past the column limit. The descriptions array is filled greedily, so every row has a different length. Sibling files have the same issues: test helpers, the bulk writer with its BoundStatement chains, and the SQL translation test rows. So this is one formatting pass across files, not a local fix.

My plan is to wrap the two long statements after the assignment operator, leaving each right-hand side intact and indented on its own line. I will lay the descriptions out four per row in aligned columns, as a formatter does for brace-initialised arrays with a trailing comma. I considered splitting the amount computation into named temporaries. I rejected that because it invites reordering the random.bounded calls, and the order of those calls fixes the generated dataset. A pure rewrap keeps every evaluation in the same order.

The edge cases are small but real. The array must keep the same fifteen strings in the same order, because an index drawn from the generator selects from it. The trailing comma must stay. Nothing to test changes behaviourally. Existing tests should still pass unchanged, and a run of this program should produce an identical database.